Two AC8B exciter models, EXC_AC8B and EXC_AC8B_PSS3B_LIM, carry the same rotating-exciter code. Each has its own saturated field-gain helper, the same initial values for VE, VFE and the VE limits, the same six residuals and the same limit update. The only difference is that the PSS3B variant reads its TE as the integrator's gain, not as a time constant. A fix in one copy can be missed in the other. I want that exciter written once and used by both models, with unchanged results. Models made only of blocks should also stop hand-writing their init, residuals and update.

Right now both AC8B models build their exciter inline. Init computes VE0 from the field current and x(vf) with FUNCTIONS_IN_MODELS_mp_VINRECTIF, and refuses when KE + SE(VE0) is zero. It then sets VFE0 = (KE + SE) VE0 + KD ifd, writes VE, VFE, VRmVFE and the upper limit (VFEMAX − KD ifd)/(KE + SE) and the lower limit VEMIN, sets the windup discrete variable, and sets C and T for the limited-integrator equation. Residuals compute six equations: VR − VFE, the limited integrator, VFE, vf = VRECTIF, and the two limits. The copies differ only in their offsets (equation 11 and z(3) in Ac8b, equation 10 and z(2) in the PSS3B model) and in te(), which inverts TE. That is a layout and a flag, so it belongs in a block like the others in this header.

I'll add a RotatingExciter block that holds its first equation, its discrete variable, the positions of TE, VFEMAX, KD, KE, VE1, VEMIN and KC, and a gain flag. SE1, VE2 and SE2 come right after VE1 in both parameter enums, so VE1 + 1..3 is enough and I don't need three more fields. T() returns 1/TE when gain is set and TE otherwise. field_gain moves into the block. I considered two exciter types, one per TE meaning, but a single flag keeps one code path. Init gets ve0 and vfe0 as out-parameters, because the regulator needs VFE0 for x(VR), x(pid) and the integral, and the models keep p(VE0) and p(VFE0). The block leaves VR alone; the regulator sets it.

Refusals still need care. The PSS3B model used to check TE nonzero up front. Once that check goes, the block's init must refuse a zero TE when gain is set, and keep refusing a zero KE + SE(VE0). A bypassed time constant must still leave C unset. In Ac8b the exciter's init now runs before VREF and GDR are computed. Neither depends on the exciter, so the earlier order is harmless. In the PSS3B model it runs after pss and lim, and short-circuits after any refusal as before.

For models that are nothing but blocks, I'll add Composed<M>, which folds over a constexpr M::parts tuple. Init uses an && fold so initialisation stops at the first block that refuses. Residuals and update use comma folds, which is valid because each block writes only its own equations and discrete variables. The fold only works if every block's init returns bool, so Held, Pss4b and Pss2b have to change from void. Their definitions elsewhere need to follow, and their callers need checking. Held also needs an empty update to fit. A virtual base class with a runtime list would work too, but these blocks are constexpr aggregates and a fold over a tuple keeps everything static. That needs <tuple>. The header's opening comment should say where Composed applies.

Both models then drop field_gain, te() and the inline exciter lines, declare their exciter with the right offsets, call exciter.residuals, and presumably exciter.update in place of the limited-integrator update. The other AC8B variants and any remaining copies of this exciter still need a look.

Tests should pin that both models give the same initial states and zero residuals at full and light load as before. I'll move the shared AC1A, OEL and operating-point data into a common test header so the AC8B tests can reuse it. They should also cover the gain reading of TE against a time constant of 1/TE, and the refusals on a zero KE + SE(VE0) and on a zero TE in the gain form.